On a page with a /Rotate, measurement captions and distance directions are worked out in page space, not as the reader sees the page. Captions come out sideways or upside down, and the angle reported for a distance does not match what is on screen. Captions should read upright in the page's view: level ones level, those along a line or segment left to right. Directions should be read as the view shows them.

The header comment for KW_DistanceParts says the caption box is moved by "CO" along the line "as it reads" and then up from it. It never says in which frame the line reads. ComputeMeasureAppearance likewise says nothing about the page's turn. So captions are laid out in unrotated page space, and on a page with /Rotate 90, 180 or 270 they end up turned relative to the viewer. The fix is to read directions in the view of the annotation's page, turned by that page's /Rotate.

The generator has to find that page. A caller that already knows it can pass it through ShapeAppearanceOptions. Otherwise the page named by the annotation's /P is used. I'll document that order here: the page of the annotation's list first, else its /P. Adding a direction parameter to each function would be the other route, but it would push the rotation lookup onto every caller. The panel's distance angle needs the same treatment: it should read the view's turn (the page's /Rotate plus any view rotation), counter-clockwise from the view's right. Tests should cover all four page rotations, with and without an extra view turn. They should check that an angle just below a full turn still shows 0.00, not 360.00, and that a distance drawn in a turned view reads the same angle when selected afterwards on a page the view does not turn further.